The converter can only write RIB, LWO2 and Unreal.T3D. Users want to export models as binary glTF 2.0 (.glb), the format most current engines and viewers load, by passing --to=glTF. It should behave like the other formats in progress output, file extension and options.

Today exporterTable() lists three exporters: LWO2, Unreal.T3D and RIB. convertOne looks the requested format up there, prints its progressLine, builds an ExportSettings and calls write. Option parsing, the usage text and outputExtension are already being taught "glTF" and "glb". Without a matching table entry, a glTF run would reach convertOne with no exporter to use. So I include the glTF exporter header and add a row pairing "glTF" with gltfProgressLine and writeGLTF. That keeps dispatch in the one table instead of adding a special case to convertOne.

A glb embeds no picture files, so it never needs to open textures to learn their size. ExportSettings gains forceTextureResolution, and convertOne has to copy options.forceTextureResolution into it after the aggregate initialisation, because that initialiser does not cover the new field. Whether other exporters should read the flag still needs a look. Tests should pin that --to=glTF is accepted with a .glb extension and that the flag reaches the settings.